The frei0r fuzzer runs every frame with whatever OpenMP threads the environment gives. Small frames do not get the one-thread treatment that the FreeFrame families' host already applies below the plug-ins' threading threshold. In Clang builds, libomp's idle workers also keep spinning after each threaded frame, which roughly halves inputs per second. Both fuzzers should thread frames the same way, and idle workers should sleep as soon as a frame is done.

Today the FreeFrame host file keeps its thread setup private. loadFamily reads omp_get_max_threads into gEnvironmentThreads. An anonymous-namespace setFrameThreads gives a frame gEnvironmentThreads threads from kThreadedFramePixels (2^15 pixels) on, and one thread below that. The frei0r fuzzer has its own LLVMFuzzerInitialize and never calls loadFamily, so it cannot reach either piece. The cleanest fix is to export the setup rather than copy it. I'll move the environment read into a public prepareThreads, which loadFamily calls first. I'll also move setFrameThreads out of the anonymous namespace and declare both in the header with comments.

The spinning is a separate problem. The plug-ins pause only libgomp's workers. Under libomp, the workers spin for the block time, 200 ms, after every threaded frame. The fuzzer's frames take about a millisecond, so the workers spin for most of the run, and they compete with the fuzzer or with other jobs on a loaded machine. I'll guard a kmp_set_blocktime(0) call with KMP_VERSION_MAJOR so it runs only against libomp, and libgomp builds are left as they are. Builds without OpenMP keep the no-op path, where pixels is cast to void.

In the frei0r fuzzer, LLVMFuzzerInitialize calls prepareThreads before it loads modules. Each frame calls setFrameThreads(n) just before update or update2. The header comment should state the 2^15 threshold. A test should check that frames below 2^15 pixels run on one thread, and that frames at or above it get the environment's count. It should also confirm that the fuzzer still builds and runs with OpenMP turned off.